The end-to-end test base for the agency office client has gaps. Only the administrator can log in. The screen is always the same large size. Printing a preview to a PDF and reading its text back only works inside one walk-through test. New end-to-end tests need to log in as an ordinary employee, run on a smaller screen, and check printed PDFs, all without copying helpers from that walk. This lets them cover employee permissions and layouts that depend on screen size.

Right now logInAsAdministrator types ADMIN and QARVO into the login dialog with the credentials hard-coded. SetUp builds the VirtualScreen at its fixed 1600×1200. printToPdf and saveAs are members of AgencyWalk, and runForOutput and pdfText are file-local helpers in that walk's source. Every other fixture is therefore stuck. I'll turn the login into logInAs(id, password) and keep logInAsAdministrator as a one-line wrapper, so existing callers don't change.

For the screen, I'll add a virtual screenSize() next to drawsOnScreen() that defaults to a roomy size, and pass it to a new VirtualScreen constructor parameter. A subclass override seems better than a constructor argument on the fixture, because gtest builds fixtures with no arguments. VirtualScreen then has to keep the size. whole() can no longer be static, so TearDown's failure shot calls screen->whole(). I'll move printToPdf and saveAs up into AgencyOffice unchanged. I'll declare runForOutput and pdfText at namespace level in the header and define them once in the fixture source, which also needs QProcess. The walk's copies then go away, or they would collide.

One worry is that printToPdf clicks the 列印 button at a fixed spot, (800, 57) in the preview. On a smaller screen the preview may lay out differently, so that probably needs a look. A test should show that a non-admin login reaches the main window and that a smaller screen starts Xvfb at that size.